A product's six tier prices are held in more than one shape. The current-price lookup returns an array of field values indexed from 0, while loaded sub-category rows use an object addressed by tier number from 1. The tier count is written as a bare 6 in several places, and the revert code keeps its own price comparison. Tests and callers keep translating between "tier 1" and "index 0", which invites off-by-one mistakes. The code should use one price-set type, addressed by tier number everywhere, with one named tier count and a current-price reader named for what it does. Lookup results must not change.

Today catalog::TProductPrices reads a product's current prices from PRODUCT. read(id) gives back std::optional<product::Prices>, and readAll(ids) asks the server for kBatchReadChunk numbers at a time. product::Prices is an indexable array of rt::FieldValue, so callers write (*prices)[0].isNull() for the first tier and compare (*prices)[5] against FieldValue(7.25) for the sixth. Elsewhere, TStoredPrices in the sub-category table is addressed by price(tier) with tiers running from 1. The tier count appears as a literal 6 in loops and in the Stored array alias. TPriceRevert has its own samePrices and samePrice helpers with a half-cent tolerance.

The underlying trouble is that "which price" means two different things depending on which object you hold. With a 0-based index on one side and a 1-based tier on the other, every crossing is a chance to read the neighbouring tier. The write-back fixtures show this: batchRows loops tier from 0 to 5 and sets prices[tier], while the PRODUCT setup loops tier from 1 to 6. I want a single product::TierPrices that is written with setPrice(tier, value) and read with price(tier) and isNull(tier), where tier is always 1 to product::kTierCount. Loaded rows should carry product::LoadedPrices, which is an optional of that type, in place of TStoredPrices with its productFound().

I am also renaming the lookup to catalog::TCurrentPriceReader, because that says what it reads. I could keep the old name and only swap the element type. But then TProductPrices would sit beside a TierPrices type, and the class name would describe a collection it no longer returns. I keep kBatchReadChunk on the class, so the driver-call tests that size their recorded answers and currentPricesOfManySelect by it only change the qualifier.

The values must come out exactly as before. In batchRows, the old form put newSalePrice(row) + tier at index tier for tiers 0 to 5. The new loop runs tier from 1 to kTierCount and sets newSalePrice(row) + tier - 1, so every tier gets the same number as before. The "EMPTY" product has NULL at tier 1, so isNull(1) must hold there. C7's sixth price must read as 7.25 through price(6), where it was element [5] before. The batch tests compare whole vectors of std::optional<TierPrices> with EXPECT_EQ, so the new type needs an equality operator. It also has to be brace-constructible from six doubles, because the journal tests build expected old and new prices that way.

Several other places have to follow. The journal entries' oldPrices and newPrices switch types. The sub-category loader and its tests move from storedPricesAt to loadedPricesAt and test has_value() where they used productFound(). TPriceRevert reads current prices through the new reader and drops its local samePrices. Its comparison should stay to the cent, but where that comparison now lives still needs a look. Any remaining includes of ProductPrices.h have to go.

For the tests in this file, the existing assertions carry over unchanged in meaning. A batch read answers exactly as one lookup per product, including padded numbers, Big5 bytes, chunk edges, duplicate PRODUCT rows and over-long numbers. It leaves a caller's open transaction open and, when the caller has none, leaves none open. A number the lookup refuses is refused by the batch read with the same error text. What the tests should newly pin down is the tier mapping itself: tier 1 is the first price column and tier kTierCount is the last, shown by isNull(1) on EMPTY and price(6) == 7.25 on C7.